Several end-to-end test files each carry their own copy of a result struct and of the same spawn, wait and capture routine for running gxeplan. The copies have already drifted: one reports "did not end" where the others say "did not end; killed". Running gxeplan from a test and capturing what it writes should live in one shared place, so every suite fails the same way.

Right now this file declares its own Finished with out, err and status. Its run_gxeplan opens /dev/null as input, makes two CaptureFiles, spawns GXE_BINARY and waits. It fails if it cannot open the files, cannot start the binary, the child does not end, or the child exits by signal. Otherwise it fills the result from the captured contents. The CLI case suite and the batch suite repeat this almost line for line. The CLI copy also lets the caller send stdout to its own descriptor, and the batch copy has a shorter timeout message. I am moving Finished and a run_to_end helper into the shared child-process header, next to describe_wait_status. That header then has to include gtest for AssertionResult.

I keep the optional out_fd there because the CLI suite needs it. A shared helper is better than a fixture because each suite opens its input differently: /dev/null here, a given file in the CLI suite, a written capture file in batch. So the caller still supplies the input descriptor. The helper checks that the descriptor is not negative, which keeps the failure this file gets today when the open fails. This file's run_gxeplan shrinks to opening /dev/null and passing it on. Its local Finished must go, or it will clash with the shared one. The existing tests should pass unchanged.